When x87 exceptions are unmasked and a constant power such as 0^-1 faults during constant folding, it should be reported as a domain error pointing at the power's operator and exponent, with a clear message. The failed compile must not break later evaluation.

The grammar tests already check that errors raised by powers name their place, with a position, a length and a message. A power whose operands are both constant is probably evaluated during folding. If the caller has unmasked a floating-point exception, such as zero-divide for 0^-1, that fault happens inside the compiler rather than in the user's evaluation. I want it turned into an ordinary diagnostic. It should be eDomain, start at the '^' (position 5 in "x + 0^-1"), span the three characters "^-1", and carry the text "'^-1' raised a floating-point fault while folding constants". That lets the user see which power is at fault and that folding, not runtime, tripped it.

The test sets the control word through a scoped guard so the unmasked state cannot leak into other tests. Then, outside that scope, it checks that Evaluate still returns 2. That pins down that the fault leaves the fixture usable. The fuzzer now also varies the grammar setting, so both grammars get exercised.